Today the scene manager starts scenes without any shared store of textures, models and materials. After the renderer rebuilds its swap chain, drawables can come back before their GPU assets do. The manager should load every texture and model at startup, from the package when one is provided and from the asset folders otherwise. Assets should survive swap-chain rebuilds and be released cleanly at shutdown.

Right now SceneManager::Initialize only applies pending scene registrations and then loads the start scene. Shutdown only shuts the current scene down. Nothing owns textures, meshes or materials at the manager level, so nothing restores them in a fixed order when the renderer tears down and rebuilds its swap chain. The texture cache is a renderer observer: it drops textures from the GPU on release and re-uploads them from their CPU copies on rebuild. The model and material caches probably work the same way. I want the caches created in Initialize, before LoadScene, so they register as observers ahead of any drawable. On a rebuild the assets are then back before drawables re-acquire them. The order inside matters too. Textures and models come first, along with the built-in 2D quad. Then the material cache is created and CreateBuildInMaterials runs, since materials probably reference textures and meshes. Whether to read the package or the folders depends on Utility::IsPackageProvided.

On Shutdown, after the scene has shut down, I release materials, then models, then textures, which is the reverse of creation. Each release is null-guarded in case Initialize never ran. Tests should check two things. Every texture is still valid after a swap-chain rebuild. After Shutdown, the cache's GetSizeInGPU is zero.